When a file cannot be written because its folder is the problem (the folder is missing, is not a folder, or may not be written in), the message only says "cannot write <path>: No such file or directory" or a similar reason. That reads as if the file itself were at fault. The message should name the folder as the place of the trouble, so users know what to fix.

Today WriteFailed prints "cannot write <path>: <strerror>" for every failure. That includes the case where CreateTemporary in WriteWholeFile cannot make the temporary file. An errno such as ENOENT or EACCES from that step almost always concerns the folder, not the target, but the message hides that. Only the creation call knows the error came from making a file in the folder, so I pass that fact as a flag from there. I leave the short-write, full-disk and rename failures alone; guessing the folder's part from errno alone there would mislead. Under the flag I add "folder <folder>: " before the reason, but only for ENOENT, ENOTDIR, EACCES, EPERM and EROFS. Other errors, such as ENOSPC, keep the plain form.

I take the folder as everything before the last slash. A bare name gives "." and a path like "/x" gives "/". The folder goes through PrintableName like the path does. The header comment has to describe the second message form. A test should pin down a missing folder, a path whose folder is a regular file, and a bare name. It should also show that a non-folder error keeps the old text.